Our data-driven Qt tests spell every column twice. Each `_data` function declares columns one `QTest::addColumn` line at a time, and each test function fetches them back one `QFETCH` line at a time. Tests with six columns carry a dozen repetitive lines before any real logic. The types and names in the two places can drift apart, and the noise hides what the test checks. I'd like the column declarations and the fetches in the dialect tests, and in the other test files that follow the same pattern, to be compact single statements. Every test should still check exactly what it checks today.

Right now every data-driven test in this file, such as `translate`, `translateFails`, `classify`, `rebuildTable`, `columnConstraints`, `like` and `isoDate`, opens its `_data` function with a run of `QTest::addColumn<T>("name")` calls. The test body then opens with a matching run of `QFETCH(T, name)` lines. `classify` is the worst case: six declarations and six fetches that repeat the same type and name pairs. The rows themselves already go through a compact `addRow` helper, so the declarations and fetches are the only verbose part left.

The cause is that QtTest's API is per-column and macro-based. `QFETCH` declares a local variable by pasting the name into the macro, so there is no built-in way to fetch several columns in one statement. I want a variadic helper in our shared `TestSupport`. `addColumns<Ts...>(names...)` would register each type with its name. `fetch<Ts...>(names...)` would return a tuple that I can unpack with a structured binding, for example `auto [sql, kind, table, columns, definition, steps] = ...`. I also considered a variadic macro that expands to several `QFETCH` calls. That keeps the macro style, but it still pastes names and gives poor diagnostics. The template version keeps the types explicit in one place and reads like ordinary C++.

The fetch helper has to respect `QFETCH`'s semantics. `QFETCH` checks that the column exists and has the declared type, and aborts the test run otherwise. The helper should read through `QTest::currentDataTag`-era machinery, meaning the `QTest::qData(name, metatype)` path, so a type mismatch still reports the requested and available types rather than silently default-constructing. The structured bindings give copies, not references. That matters for at least one other test, `checkerAccepts`, which loops `for (QString& argument : arguments)` and edits the fetched list in place. So the bound values must be mutable, which means `auto`, not `const auto`.

Types like `Kind` and `QStringList` must still be registered metatypes for `addColumn<T>` to work. Whatever makes `QTest::addColumn<Kind>` compile today carries over unchanged, because the helper just forwards each type. Passing `bool`, `int`, `QDate` and `QByteArray` columns through the pack also needs to work, since the other test files use them.

The same rewrite goes into the other test files that use this pattern: the engine tests (`dateLiterals`, `equalsIgnoresCase`, `like`, `widthsEnforced`, `notADatabase`), the command-line and path tests, and the packaging checker test. For those, inline comments that currently trail an `addColumn` line, such as "empty: accepted" for `refusal` and the note on `contents`, have to move onto their own line above the combined call, or they lose their anchor. The helper declarations belong in the existing `TestSupport` header alongside `addRow`. I should check that each test file already includes it.

As for verification, the strongest check is that every existing test still passes with the same row counts. That shows the names and types line up between each `_data` function and its test. It is also worth a small test of the helpers themselves. One case should have a column declared with one type and fetched as another, and it should abort with a message naming both types, the way `QFETCH` does. Another should show that fetching a column of a registered enum type like `Kind` round-trips the value an `addRow` put in.